This header and the files around it do not follow the formatting style the project now uses, so running the formatter over them produces a wall of whitespace-only changes. Those changes bury real edits in review and cause needless conflicts. Trailing member comments are padded into columns, long parameter lists wrap under the opening parenthesis, and empty bodies are written `{}`. I want these files reformatted to match the current style, so that the formatter leaves them untouched. Nothing about behaviour, signatures or default arguments should change. This is layout only.

Today the TCsvLoadResult fields carry trailing comments that are space-padded so they line up in one column. The long declarations wrap their remaining parameters under the opening parenthesis. Those are GridColumnsToCsv, CsvToGrids, FillGrid and ParseScenario, and their matching definitions in the source file. Elsewhere in the project, empty function and loop bodies are written `{}`. One example is the busy-wait `while (j >= grid.ColCount() && grid.AddBareColumn())` in FillGrid, whose empty braces sit on separate lines. The wanted style differs in three ways. A trailing comment gets a single space before it. A signature that overflows the line breaks right after the opening parenthesis and indents the whole parameter list one level. An empty block is written `{ }`. Because the files were laid out under the older rules, every formatter run rewrites them.

I could fix only the lines I happen to touch, but that leaves the tree half in one style and half in the other. The noise would just come back with the next edit. Instead I apply the formatter to the affected files as a whole and commit nothing but the result. That keeps the edit mechanical and reviewable: every hunk should be whitespace or line breaks, and nothing else. I accept that the column-aligned comments in TCsvLoadResult, and in similar structs such as TScenarioSetup, lose their alignment. Hand-tuned alignment is exactly what the formatter no longer keeps.

A few spots need attention. Some inline members no longer fit on one line once `{ }` gains a space. SetAnalogOutAndCheckBoxCaption, whose body is not empty and which already overflowed, and the TScenarioSettingsQX4E constructor get broken up, and the others stay on a single line. The thrown ECsvFileError message in GridsToCsv collapses from a three-line chain into one call whose argument starts on its own line. I have to check that its text and the `.arg(name, ...)` call are unchanged. Default arguments must survive the re-wrap, namely `error = nullptr` in GridColumnsToCsv and `result = nullptr` in CsvToGrids, along with every const qualifier. The sibling headers and the CSV source are reformatted in the same pass so declarations and definitions stay in the same style.

No new behaviour means no new unit test. The existing tests, including the CSV fuzz test that exercises SplitFields, FillGrid and ParseScenario, should pass untouched. The useful check is that a formatter dry run over these files reports no differences afterwards. It is also worth confirming that the object code is unaffected, or at least that the build is clean with no new warnings.